The ingredient-command tests still check the "add to shopping list" refresh through the recording window fake. That fake stands for the old window-services interface, which the other editor tests are dropping in favour of the slot-based hooks. This test should express the same behaviour the new way. When the shopping list is already shown, adding an ingredient refills it exactly once and asks nothing.

In the ingredient-command test, the second half registers a RecordingWindows shopping list. It triggers MItemZutEinkaufsliste and counts recorded "ShoppingList.FillList" calls. That ties the test to the recording-windows helper and the services interface behind it. The neighbouring recipe-menu, side-dish, food-table and main-window tests are moving to filling slots instead. So this test should follow, and the include of tests/store/RecordingWindows.h can go. I follow the same pattern they use. A plain QWidget is shown and handed out through PlanSlots().ShoppingListWindow, and PlanSlots().FillShoppingList is filled to append "FillShoppingList()" to slotCalls. That needs the PlanSlots header.

The edge to watch is slotCalls. It already holds the earlier ShowShoppingList call from the first half of the test. I clear it before the second trigger so the check can be exact equality with a single FillShoppingList entry, not just a count. The widget must really be shown, because the command probably decides between refilling and asking by the window's visibility. The test still pins down three things: the list count goes to 2, no prompt is asked, and exactly one refill happens. Afterwards I reset PlanSlots().ShoppingListWindow to nullptr. Otherwise the slot keeps pointing at a stack widget that is destroyed when the test ends, and later tests could pick it up.